On large drafts, the exact search for a kakuro-style board can spend most of its budget restarting from scratch to find a first solution. Each restart throws away the progress earlier ones made, even when one of them got close to a full filling. Finding a second, different solution is also slow: it walks cells broadly when a second solution usually differs from the first only in a small patch. The wish is for long searches to reach first and second solutions sooner without changing the answer. The outcome should also report when these quicker routes found the solutions, so a test can check they are really used.

Today the restarts toward a first solution pick cells with chooseCell, the open cell with the smallest count-per-weight ratio, and take digits from preferred_ when that is set, else at random. Nothing remembers how far a failed restart got. findDifferentSolution looks for a second solution by trying other digits cell by cell in tryOrder_, with putting-off of slow cells. So a restart that left only a few cells open is lost, and a second solution that is a 2x2 swap next to the first has to be reached by a broad walk.

My plan is to keep the deepest state the restarts reach, meaning the one with the fewest open cells, in deepest_ with deepestOpen_. chooseCell has to count open cells as it scans, so I give it an out parameter. Past a new SearchPace::repairSteps threshold, the restarts take turns with repairDeepest, which re-searches a region around the open cells and prefers the kept digits elsewhere. I reuse preferred_ for this. Open cells are stored as 0, so nextDigit must skip a preferred value of 0. It already falls back to a random digit, so the change is small. The region grows by one run every kRepairsPerRing repairs. After kRepairsPerState repairs, the kept state gives way to the deepest state of the restarts that follow. That bounds how long one bad state can trap the search. For the second solution, findNearbySolution fixes the first solution's digits outside a small region around one cell, at radius 2 then 3, and searches inside it for a few nodes. nearMasks_ saves the masks it overwrote. I prefer this to tuning tryOrder_ further because a local swap is the common shape of a second solution.

The region helpers startRegion, addToRegion and widenRegion mark cells with a pass counter in inRegion_, so I never clear the array between uses. Fixing and later widening each cell adds trail entries. load therefore has to grow trail_ from 10 to 11 entries per white cell. I tie choices_ to trail_'s size, since a choice narrows at least one cell. region_, deepest_ and nearMasks_ need sizing in load as well.

SearchOutcome gains repairedFirst and nearbySecond. The test should run random drafts up to 20x20 with repairSteps and openingNodes at 0 and aggressive put-off settings. The counts it finds must match the default pace, every solution must fit the runs, and two solutions must differ in one group. It should also require that both new routes actually fired more than a handful of times, so the test does not pass vacuously.